Crowded top views go to pieces once the tool band is shown. When a pass snaps the shapes to a grid, the pens get wider, so the stroke cost is counted again with those wider pens. A drawing that is already within budget can then look over budget, and the grid keeps getting coarser. The wide band also pulls the thin cut and rapid lines onto its coarse grid. The cost should track the area a pen paints. Each set of strokes should be coarsened only as much as its own cost needs.

Today `StrokeCost` weighs each stroked segment by `width / kCostWidth`, clamped between 1 and `kMostCost` (16). `KeepWithinBudget` calls it again before every pass, through the `within` lambda. `SnapAll` probably widens pens to fit the grid. If so, each pass raises the cost it is checked against, so the loop can keep doubling `cell` until it reaches `kGridReach`. A pen four times as wide paints about sixteen times the area, so a linear weight also undercounts wide pens.

I'll move the per-segment weight into `SegmentCost`. It will use the squared ratio, and `kMostCost` rises to 256 so the clamp still has room. In `KeepWithinBudget` I'll record each shape's weight once, before any snapping. Filled shapes get a weight of 0. The cost of each pass is then that fixed weight times the shape's current segment count, so only dropped segments lower it. The starting grid is still the bit_floor of the square root of cost over limit, with the limit at least 1. The loop stops once the cost is within the limit or `cell` passes `kGridReach`. I could have tried to undo the widening or leave pens unchanged while snapping, but counting the pens as they came in is simpler. It also fits the idea that a wider pen adds no segments. The header comment needs to say this.

There is a second cause in the top view: the band and the fine lines share one call, so the costly band sets the grid for everything. That caller should call `KeepWithinBudget` twice, once for the band shapes and once for the lines, each with the full `StrokeBudget`. The tests can no longer check `StrokeCost` after snapping, because it reads the widened pens. They should check the segment count instead, times 16 for the width-8 band, against the budget. The expected cost for two width-8 rasters becomes 2 × 14300 × 16.